The digit-limit guard is tested only with results far beyond the limit: 2^(2^60) and (10^9)!!. No test looks at a result that is just over the line. 10^(10^9) has exactly one digit more than the 1000000000 allowed, so it should be rejected with the same message, including the exact digit count and the position of the operator. A test for that case would catch any off-by-one in how the guard counts digits. Separately, a few table and helper lines in the tests do not match the project's usual formatting, and these should be tidied.

The NotationsLimitsAndTheSizeGuard table already holds two size-guard cases under settingsOf(40, std::nullopt). The first is 2^(2^60), which reports 3.47e+17 digits at @1:2-1:2. The second is (10^9)!!, which reports 8565705523 digits at @1:7-1:7. Both overshoot by billions of digits. If the guard miscounted by one digit, or compared with the wrong inequality, both would still fail the same way. Neither pins down where the boundary sits.

The cleanest input at the edge is 10^(10^9). A power of ten 10^k has k+1 decimal digits, so this result has 1000000001 digits, one more than the 1000000000 allowed. It must be refused. Its count is small enough that the message should print it in full rather than in e-notation, as it does for 8565705523 and unlike 3.47e+17. I expect "error: The result would have 1000000001 digits, more than the 1000000000 digits allowed ! @1:3-1:3". The position follows the 2^(2^60) case, where the error points at the '^' operator at column 2. In "10^(10^9)" the operator is at column 3.

I am deliberately choosing an exact power of ten rather than something like 9^(10^9). With a power of ten the digit count is known exactly, with no logarithm rounding in the expectation itself. If the guard estimates digits from a log10 and rounds up, this case is the one most likely to expose a miscount. I probably also want to confirm that an input landing on exactly 1000000000 digits is accepted. Materialising a billion-digit result in a unit test is too heavy, though, so I keep the test to the rejecting side. I should look at how the guard computes its count before trusting the expected string. If it does not yield exactly 1000000001 here, the test has found a bug rather than being wrong.

The rest is formatting with no change in behaviour. The cases tables in ManyDecimalsAgreeWithMpfr and WithoutTheLimitIntegersAreExact are realigned to the formatter's column layout. The long one-line for loop with its EXPECT_EQ is split after the range header. In the terminal-session helper, the one-line type() body is broken across lines. Every entry, operator and expected value stays the same, so these tests should pass exactly as before.

The new row should pin down three things together: that the evaluation is rejected rather than computed, the exact count 1000000001 printed as a plain integer, and the @1:3-1:3 location. That way a change to the counting, the formatting of the number, or the error position will each show up.